The design-section loader and the editor's pre-save check each repeat the same sequence of checks on a design-section file: parse the lines, check the number fields, check the arc centres. If one copy changes and the other does not, the editor could write a file the loader then refuses. The wanted outcome is a single shared sequence that both use.

Today LoadDesignSection parses the read lines with parseDesignSectionLines. If that succeeds it sets text.error from numberFieldsError, and if that is also clean it sets it from arcCentreError. designSectionLoaderRefusal, which the editor uses to predict what the loader will say, copies those same five lines. The two have to agree exactly, because the editor promises never to write a file the loader refuses. So I am moving the sequence into DesignSectionFile beside numberFieldsError, as checkedDesignSectionText taking the lines and a path. That file then includes ArcCentreCheck.h, and the loader drops that include.

While I am in rowFault, I am replacing the per-field readLeadingNumber and readNumberFault steps with a single numberFieldFault call. That lets the NumberText include go, although I still need to confirm where numberFieldFault is declared. The loader can now keep text const.

A test should check that the loader's refusal and designSectionLoaderRefusal give the same error for number faults and for arc-centre faults. It should also check that the first fault found still wins.